The stage list's names for the five built-in stages ("１面" and the rest) are written out a second time, apart from the menu's own stage items. The two copies can drift apart. The list should always show exactly the text of the matching menu item, translated in the "Menu" context.

Right now this file keeps its own kStageNames array. It holds five VT_TRANSLATE_NOOP strings in the "Menu" context, with a static_assert against kStageCount. StageRows passes each one through UiText to build the built-in rows. The menu definition probably declares the same "１面".."５面" strings on its stage items, so each name lives in two places. A fix to one copy, or a new translation of it, would not reach the other. The static_assert only checks how many names there are, not what they say.

I'd rather have the menu module own the text. It can expose a lookup that scans kStageItems for the item whose command equals StageCommand(stage) and returns that item's text, or "" if none matches. Then StageRows calls UiText("Menu", StageMenuText(s)) and the local array goes away. An empty string would mean the stage has no menu item, which shouldn't happen for 0..kStageCount-1. The lookup must still return the untranslated source string, because translation stays in UiText here. A test should pin that the stage list's first row starts with "１面 |  | ", so the five stages come first under the menu's own wording.